Reading a package list fails as a whole when any entry's file location is bad, even an entry the list scope would drop anyway. In the ordering pass, a relative location is only checked as text and no URL is built, so the pass that picks entries and the later full read can disagree. What I want: only entries the scope keeps have their location resolved, with the same rules in both passes, and the scope decides what a kept entry's bad location means. A location that a dropped entry names is never acted on, so it should not be able to break the list.

Today `readPackage` takes the `ListFolder` and resolves the `filename` member itself. For `PackageDetail::Whole` it builds the URL with `packageUrl`. For `PackageDetail::Ordering` a relative location is only checked with `relativeLocationFault`, and an absolute one still goes through `packageUrl`. Any fault becomes an error. In the list loop that error comes out of `unreadableList` before `scope.keeps` is ever asked, so one bad entry the scope would skip still ruins the whole list. The ordering pass and the later full read also judge the location differently.

I'll split reading from resolving. `readPackage` stops taking the folder and returns a `ListedPackage`: the package plus its raw location text. The list loop keeps its order of checks: text too long, unreadable, entry too large, then `scope.keeps`. Only when an entry is kept does it call `packageUrl(folder, listed->location)`, which now yields `std::expected<QUrl, LocationRefusal>`. That result goes to `scope.keepsLocation`, and the scope decides whether a refused location drops the entry or refuses the list. I prefer this to keeping the text-only check in the ordering path, because a text check can't see faults that only appear once the URL is built. It would also leave the two passes judging the same entry differently. The single-entry whole read resolves the location after parsing, the same way, and turns a refusal into a `FormatError` with the refusal's text. That path is only reached for an entry the list kept, so it should normally succeed.

Other readers have to follow. The metadata-database list should check each row the same way, with its name plus ".zentor" as the location, rather than refusing the list up front. The scope needs the new location decision, and the relative-location rules may need adjusting too. Tests should check these: a dropped entry with a bad filename no longer breaks the list; a kept one goes to the scope's location decision; and the whole read gives the same URL as the ordering pass.